The com port class has two near-identical ways of giving up on a read or write request that never started: one for a port that is not open and one for a failed ReadFile/WriteFile. Both report the error, mark the request as failed to start and return zero. They differ only in where the OS error code comes from, and one reads it internally from GetLastError. I want a single failure path for both cases, with the error code taken where the failure happens. Callers must see exactly the same results as today.

StartWrite and StartRead each have two early exits of this kind, besides earlier ones that just return 0. When `handle_` is `INVALID_HANDLE_VALUE`, they call `NotStarted`, which reports `PortNotOpen` with `kPortNotOpenWinError`, sets `request->StartFailed` and returns 0. When ReadFile or WriteFile does not start, they call `FailedToStart`. That function reports the given code with `GetLastError()`, read inside the helper, then sets the same flag and returns 0. The comment above them explains why the flag matters. With an OnException handler the caller carries on, so finishing the request must not wait for an operation that never began, and must not report it a second time.

I'll fold both into one `FailedToStart` that takes the OS error as an explicit `std::int64_t`. The not-open exits pass `kPortNotOpenWinError`, and the ReadFile/WriteFile exits pass `GetLastError()`. Keeping two helpers would mean keeping two copies of the report-and-mark sequence in step. Folding the constant into a flag or a sentinel value would hide which error gets reported. Reading `GetLastError()` at the call site, right after `Started(...)` returns false, also makes clear the value belongs to the failed call. It is still evaluated before `ReportPortError` runs, so the reported value should not change. The declaration in the class header changes with it. I'm leaving the order of assignments alone: StartRead sets `Kind` before the handle check, and StartWrite sets it after. Whether that difference matters deserves a separate look.

Tests should pin the unchanged behaviour for both StartRead and StartWrite on a closed port with an OnException handler. Each should return 0, report `PortNotOpen` with `kPortNotOpenWinError`, and leave `StartFailed` true, so completing the request neither waits nor reports again. A forced ReadFile or WriteFile failure should report `ReadFailed` or `WriteFailed` with the OS error from that call. StartWrite's invalid-async exit should still return 0 without touching the request.